In the table-driven test that right-clicks each row and checks its contextual menu entries, a fatal failure in one case, such as no menu appearing, ends the whole test. The remaining rows are never checked. Each row should run and report on its own, so one broken case cannot hide the state of the others.

The loop in ContextualMenuEntriesInOrderWithAndWithoutDeleting runs every case directly in the TEST body. ASSERT_NE(menu, nullptr) stops a case that has no menu, which is right, because the next lines dereference the menu. But gtest's fatal assertions work by returning from the enclosing function, and here that function is the whole test. So the first row with no menu skips every row after it. I want an assertion failure to end only its own case. Wrapping the body in an immediately invoked lambda that captures by reference does this: ASSERT returns from the lambda, and the loop moves on. Downgrading to EXPECT plus a manual continue would also work, but it is easy to get wrong. A value-parameterized test would need a fixture and a rewrite, which is too much for this.

SCOPED_TRACE goes inside the lambda, so each case is still labelled with its row. One edge case: when the assert fires, close() and processEvents() do not run for that case. With a null menu there is nothing to close anyway. The same loop shape appears in other table tests, such as the panel and sound tests, and they should get the same treatment. To check the fix, make one row fail on purpose and confirm that the later rows still report.